In the updater end-to-end test fixture, the data member that holds the SHA-256 digest of the last published package is named `packageDigest`. It looks like a local variable, while the fixture's other state, such as `root_`, carries a trailing underscore. Tests that read it, like the checksum-mismatch and upper-case-digest cases in `PackageFailures`, do not make clear that they depend on state left by `publish`. Please make this member follow the fixture's own member naming, with no change to test behaviour.

The fixture has a `publish(const Offer&)` helper. It writes the package bytes under `root_ / "www" / "updates" / "zelkvpn-win"`, hashes those bytes with `crypto::sha256`, hex-encodes the result and stores it in `packageDigest`. The manifest uses that digest as the default for `offer.sha256`. `PackageFailures` reads the member twice. Once it builds the expected "sha256: checksum mismatch (got …)" message. Once it builds the padded, upper-cased " SHA256:…" value for the `upper` offer. In both places the bare name reads like a local, and the reader cannot easily tell that it holds state from the most recent `publish` call.

The fix is a rename only. `root_` already sets the trailing-underscore style inside this fixture, so I'm using `packageDigest_` to match it. I'm not adopting a leading underscore here, even though other files that change in this pass rename members that way, because this file's existing member sets the local convention. I also considered making the digest the return value of `publish`. That would change every call site and how the tests read, which goes beyond a naming cleanup. The `= {}` initialiser, the hashing, the manifest template and the signing all stay exactly as they are.

There are five places to update: the declaration, the assignment and the manifest default in `publish`, and the two reads in `PackageFailures`. Other uses elsewhere in the file probably exist, so I'll search the whole file for the old name to be sure none remain. No new test is needed. The existing `wrongDigest` and `upper` cases still check the mismatch message text and the case- and whitespace-tolerant digest handling, and they should compile and behave exactly as before.